Several source files, including this one, are not laid out the way the project's code formatter would lay them out. Long calls and string concatenations are wrapped by hand in ways the formatter rewrites. Bring the files into line with the formatter's output without changing behaviour, so later changes don't carry unrelated formatting noise.

In this file, two statements are wrapped by hand. The `ALOG` call in `logForeignKeys` puts its format string on the same line as the opening parenthesis. The `throw platform::Exception` in `checkApplicationInfo` aligns its arguments under the parenthesis and splits the message concatenation across two lines. The formatter prefers to break right after the open parenthesis and indent the arguments. That lets the whole "The application's Info.plist " + path + … expression fit on one line. The same kind of drift shows up elsewhere: stray blank lines, a lambda that fits on one line, split `fail(...)` calls, and test literals the formatter rewraps.

I'd rather run the formatter over the affected files than hand-edit single spots. Hand edits would just drift again, and the tool's output is the reference. Nothing semantic should move. The message text, the arguments and their order, and the control flow all stay exactly as they are. So the existing tests, such as the `AppInfoTest` cases that check the reported Info.plist reasons, should pass unchanged. A formatter dry-run check over these files is what would pin the result.